A bank file can be huge, for example a sparse file whose header line runs on in NUL bytes for gigabytes. A draw then reads all of it and the game freezes, or runs out of memory. Reading a bank should stop at a fixed ceiling of 64 MiB. A bank that reaches exactly the ceiling should still read normally. A bank that needs even one byte more should fail at once with a clear "Bank file too large" message.

Today BankStream::fill asks the file for nextRead_ bytes on each call, then resets nextRead_ to a whole buffer, and has no running total. So readLine keeps appending to one line until the file ends, however far away that is. My plan is to count the bytes read so far and cap each request at whatever remains under maxBankBytes. When the remaining allowance is zero, I read one more byte to decide the case. If that byte exists, I throw a Failure saying a draw reads at most 64 MiB. If it doesn't, the file ends exactly at the ceiling, so I mark the stream drained. Checking for that extra byte matters, because otherwise a file of exactly the maximum size would be rejected. The line being built can be close to 64 MiB when the failure fires. readLine should release that buffer rather than leave it in the caller's string, much as a failed flag is left at 0.

For the block-reader test I want both sides of the boundary, using sparse files made with resize_file. At exactly maxBankBytes, readBlock returns emptyValue. At maxBankBytes + 1, it throws with the exact message. A GUI test and a hostile-files test should cover the same failure from the player's side.